Files the tool saves, such as fetched device configurations and listings, end up with whatever mode the operator's umask allows, often readable by other local users. They hold the device's secrets and contents, so they should always be readable and writable by the operator alone.

Today `StagedFile::open` creates the temporary file with mkstemps. It then reads the process umask by calling `umask(0)` and restoring it right away. Finally it uses `fchmod` to set the file to `0666 & ~mask`, so the finished file looks like any new file the operator would create. With a common umask like 022, that leaves a fetched configuration world-readable. The fix is to set the mode to exactly owner read/write (`S_IRUSR | S_IWUSR`).

I can't just leave mkstemps's 0600 alone, because that is still filtered through the umask. A strange umask could strip the owner bits, whereas `fchmod` applies the mode as given. Dropping the umask read also removes the brief process-wide window where the umask is 0. The error path stays as it is: if `fdopen` fails, close the fd, then discard. Whatever replaces the target probably carries this new file's mode, which still needs checking. A test should open, write and finish under umasks 022, 077 and one that clears owner bits, and check that the resulting mode is 0600 each time.